When an author creates a chord exercise, nothing tells them whether students can actually answer it. It might have several correct answers, none at all, or be refused by the correction because of a sign in C major. Before the file is saved, the author should see this in the status bar, and saving must still go ahead.

Right now `CreateExercise` passes a save callback that only calls `m_files.FileSave(mode)`. The author gets no word on whether the exercise is solvable. By the time that callback runs, the notes are final, so it is the right place to judge the score before the file is named. I want a small `ShowExerciseFeedback` member that runs `solver::JudgeExercise` on `m_state.score` against a `correction::RuleCatalogue` and writes `feedback.text` into the status bar's "Text" panel. The catalogue is built from `m_state.chords` and probably costs something to build. So I hold it in a `unique_ptr`, create it the first time it is needed, and reuse it on later calls.

Counting must never block saving. Any `std::exception` from building the catalogue or from judging clears the panel to an empty string and returns, and `FileSave` still runs. The header needs the declaration, the member, and an include for `correction/rule_chords.h`. A test should check three cases: an exercise with answers shows its count, an exercise with no answer shows the no-answer text, and a throwing judgement leaves the panel empty while the file is still saved.